The agent property script bindings register only a name and a handler for each function. A Lua script author, or anyone building tooling on top of the binding table, cannot tell from the registration what arguments a function takes, which ones are optional or have defaults, or what it returns. They have to read each handler's body to find out. We want every agent property binding, from AgentGetProperties through AgentHasAlphaBlendedTexture, to carry a short human-readable signature that describes its arguments and results. The other binding groups are getting the same treatment, and this group should match them.

Right now RegisterAgentPropertyScriptFunctions builds a static ScriptFunctionRegistration array of name and function pairs and hands it to RegisterScriptFunctions under ScriptBindingArea::eAgent. Nothing in that entry says how the function should be called. The three CopyKeyValues template instantiations are a good example of the problem: they share one template, yet they differ in what their source argument is. eImportAgent takes an agent, while eRemove and eImport take a property set. A reader can't see that without tracing the template.

The registration struct already seems to have room for a third field, since the screen and dialog binding groups are filling one in the same way. I'll append a signature string to each initializer here rather than put the information in comments or in a separate lookup table. Keeping it in the same aggregate means the name, the handler and the description can't drift apart, and whatever consumes the registration can get at the text. I'll follow the convention used elsewhere: argument list, then an arrow, then results. Optional arguments go in brackets with their defaults, "nothing" means no return value, and "or nil" marks failure paths.

The edge cases are in the details, and each one has to match the handler body. AgentGetProperty takes an optional warn flag that defaults to true. AgentGetClassProperties pushes one result per class property set. The CopyKeyValues variants take an optional "keys from" property set. AgentResetSkeletonHomogenousInfo takes a skeleton as well as the agent. I need to check each of these against the handler before I commit to the wording, because a wrong signature misleads more than a missing one. If the struct's third member doesn't already exist, or isn't defaulted, I need to look at its definition and at RegisterScriptFunctions. Every other registration array probably has to be filled in too so they stay consistent.

For testing, a useful check walks every registered binding in the eAgent area and asserts that each one has a non-empty signature, so a new binding without documentation fails. Spot checks could also confirm that the template instantiations keep their descriptions under their distinct names, and that the names and handlers themselves are unchanged.